There is no way to record the live channel being watched from the control bar. Subscribers want to start and stop a recording into the movie cache from the bar. While a recording runs, the bar should plainly show that it is running and how long it is.

The navigation header exposes the transport buttons, the live button, the timeshift slider and the behind-live label through accessors. It emits clicked signals that the shell wires to its playback objects. Nothing in the bar deals with recording. I am giving the class a record button and a recording mark, each with an accessor next to the timeshift ones, a recordClicked signal beside liveClicked, and two member pointers. I am not adding a slot that talks to a recorder directly. That keeps the bar in its current role: it only reports clicks, and the assembly decides what a click means, the same way it does for forward and stop.

The constructor and refresh() need to build these widgets. They show or hide them from the model's record availability and recording state, and swap "Rec" and "Stop Rec" without the bar shifting. The assembly still has to connect recordClicked to the recording toggle, and I should check that wiring in wireControlBar. A test should find the mark through recording_mark() and confirm it becomes visible during a recording.